Includes across the codebase use bare header names such as "UnidadeGlobais.h" and resolve only because each target adds many directories to its search path, with some files reaching in through "../" paths. Headers with the same name in different folders could collide. Every include should name its header by a path from the source root, so where a header lives is plain from the line that includes it.

Right now this report file includes its own header and its neighbours by bare name: RComissoesCompra.h, MascaraPontoFlutuante.h, U_Erro.h, the C_PesquisaGlobal forms, ServiceUnits.h. That works only as long as the build adds the shell, forms and services/units folders to the include path. Elsewhere the same idea is written as "../shell/UnidadeGlobais.h" or "../../platform/db/src/OracleTranslator.h", which breaks if a file moves. I want one convention: every project header named from the source root, with shell/, forms/, reports/, services/units/, tests/... as prefixes. The ui/, report/ and db/ includes already look like that and stay as they are.

I'll rewrite the includes in every file at once, tests included (tests/support/Pdf.h, tests/errordlg/Fixture.h), so no file depends on the old per-folder paths. The build setup probably still needs a look: it has to put the root on the include path, and the per-folder entries can likely go so a bare name fails to compile rather than resolve by chance. No behaviour changes. The check is that every target, tests included, still compiles and links.